The time-jump dialog, and the other dialogs like it, still build raw Qt line edits and push buttons: placed by hand in twips, wired with signal connections, and with the timer stopped by hand on unload. Other controls in the same forms already use the project's form-control wrappers. These dialogs should follow the same model, so that all forms behave alike and stay easier to maintain.

Today TimeJump's controls hold QLineEdit and QPushButton pointers. A local helper makes each time field as a QLineEdit starting at "0" and places it with PlaceTwips. The fields' textChanged signals are connected to Stunden_Change and the other handlers, and OK's clicked signal to OK_Click. Form_Unload exists only to disable Timer1. I want the fields and button to be the shared text-box and command-button controls, wired through their onChange and onClick hooks and placed by their constructors. The helper then has to be renamed TimeBox, because TextBox becomes the type name. Caption and the dialog parts header now come from the platform forms layer, so the local Caption goes away. Box must return the new type too.

The risky edge is ordering. RunRules relies on a write to a box running the rules again at once, nested. The old comment also notes that writing the same text is no change. The wrapper's onChange has to keep both behaviours, and that needs a look. I am dropping Form_Unload on the assumption that the timer is probably stopped when the controls are torn down. Tests should pin nested re-entry on programmatic writes, no handler call when the same text is written, OK_Click on click, and the timer no longer firing after unload.